On a lossy network, `config` reports failure even when the station took the new settings and only its acknowledgement was lost. Its error message also does not say how often it tried, or what the station now announces. Both `config` and `send` go out over every adapter. A station on a LAN that two adapters share can therefore get the same command twice, and trouble while sending is never reported. I want three things. A lost acknowledgement should count as success when the station plainly took the settings. A real failure should say more about what happened. Each command should reach its station once, through the adapter it was heard on.

Today `RunConfig` passes the MAC, the settings and the discovery options to `SendConfiguration`. It treats anything that is not a configuration reply as failure. An empty answer gives "did not answer within" the wait and nothing more. `RunSend` searches and finds the station, then hands the built message to `BroadcastAndReceive` with plain `SettingsFor(command.discovery)`, so it goes out on whatever adapters those settings allow. A station reachable through two adapters can get it twice. The lower layer now reports `SendTrouble` alongside the bytes, and this file should pass that on. For configuration, the helper in the other file already does this through `WarnOfTrouble`. Here I need to call it for the answer that `send` receives.

The lost-acknowledgement case matters most. An empty answer does not show that the station ignored the request. The request may have got through while the reply was dropped. Rather than trust the missing reply, I search again with `DiscoverAndWarn` and look the station up. If it announces exactly the settings I sent, the change took, so I print "Successful." and add a note on stderr that the acknowledgement was lost. I also honour `--verify` the same way the normal path does. I only do this when the answer is empty. A non-empty answer that is not "SETR" is a different fault and keeps its own message. The optional search result is filled only in that branch. The failure message reads it only under the same `answer.empty()` condition, so it is never read empty.

When the search does not confirm, the error gets richer. It says how many times the configuration was sent. Then it says either what the station announces now or that the search after found nothing either. That tells a user whether the station is alive with other settings or simply gone. For the route, I pass `HeardVia(found, command.mac)` to the configuration send. For `send` I build the exchange settings with `ExchangeWithStation`, so that command also uses only the adapter the station was heard on. I chose this over dropping duplicate replies afterwards, because that would not stop the station from acting twice. The answer type changes to `ReceivedAnswer`, so the show-answer path reads `.bytes`. The GUI apply form probably needs the same adapter routing, and it looks to be getting it.

Tests should use the simulator with loss. A `config` whose acknowledgement is dropped, while the station ends up with the new settings, must exit successfully with the note. A `config` the station never applies must give the longer error. A station heard through one of two adapters on a shared LAN should receive one command, not two.